The scaling test builds its search page from a Chinese keyword and grows it up to a Chinese end marker. Both are plain literals, so their bytes follow whatever execution character set the compiler uses. The scrapers and demo pages work in code page 936. These two texts need to be GBK bytes under any build setting, so the test measures real parsing and does not miss the marker.

Today `demoPage(1)` passes "长安" to `demo::searchPage`. `largePage` then grows that page between `<div class="s-result">` and an end marker that starts "</ul>...<!--第1个广告". Both are ordinary string literals, so under a UTF-8 execution charset their bytes are UTF-8. The search scraper now looks for its block markers with `u8"…"_gbk` literals, and the demo pages are probably produced the same way, which still needs a look. In that case a UTF-8 marker would not be found in a GBK page, and the growth or the search would quietly go wrong.

I'll use the same `u8"…"_gbk` form here and include text/gbk_literal.h. The literal is a string_view, and `searchPage` and `grown` probably take std::string, so I wrap each in `std::string(...)` instead of changing those signatures. The ASCII-only markers stay as they are. A test should pin down that the grown search page still contains the end marker and still parses into results, with times that scale with size.